On NTFS, the check for whether the MFT lies outside its zone is wrong when the zone begins right behind the MFT's first run. A whole MFT with its zone just after it gets flagged as outside. It should count as inside, because that is where the MFT belongs. Analyze's MFT-outside-zone report and the MFT tuneup depend on this answer.

ScanMft sets n.MftOutsideZone to true when the first run's end is at or below s.MftZoneStart, or when its start is at or past s.MftZoneEnd. The end is Starts[0] + Lengths[0], which is one past the last cluster. So when the zone starts exactly at that end, the first run touches the zone, and the `<=` still calls it outside. The volume data now places the zone after the MFT's last cluster, so this adjacent case is the normal layout of a gathered MFT. I am changing the test to a strict `<`, so only a run the zone neither touches nor overlaps is outside. I also require s.MftZoneLength > 0, since with an empty zone there is nothing meaningful to be outside of. The Assembler's window choice probably guards on MftZoneLength in the same way.

A test should pin down three things. A fragmented MFT whose zone follows its last run reports the MFT as outside. After the tuneup gathers it, the zone sits right behind it and it reports as inside. If a blocker is kept in place, it still reports as outside.